Working out which map cell the player occupies breaks when the player's stored position is not an ordinary in-range number. A NaN, an infinity or a huge value loaded from a save or produced by physics gives a garbage or undefined cell. Every position should map to a well-defined integer cell, so that lookups around the player stay sane whatever the record holds.

The cell is the floor of the player's x for the column and the ceiling of its y for the row, so the player's height is counted as the row above. For ordinary positions this gives 10 and 11 for 10.5, and -11 and -10 for -10.5. The conversion from double to a 32-bit integer probably happens with a plain cast, and that is undefined once the value is NaN or outside the int32 range. On common hardware it produces an arbitrary sentinel, so the cell can land anywhere. I want one saturating conversion used by both axes: NaN becomes 0, values at or above the int32 maximum become 2147483647 (infinity and 1e300 included), and values at or below the minimum become -2147483648. I apply floor or ceil first and clamp after. Comparing against the limits as doubles before casting keeps the cast itself defined.

The test sets both coordinates to the same value and checks column and row together. It covers the half-step cases in both signs, an exact integer, NaN, both infinities and both huge finite values, and prints the input on failure. Callers that use the cell probably need a look to make sure none of them redo the raw cast.